The SQL fragment that narrows a statement to one collection (favourites or wrong answers) is written out many times. It appears as a file-local helper in the search code, and three more times as near-copies in each of the chapter-question, chapter-answer and group-question statements, plus the chapter question pool. If the column names or the flag values ever change, every copy has to be found and edited by hand, and one could easily be missed. I want a single shared definition of that condition that all these statements use. The SQL they produce should stay the same.

Today questionsOfChapter, answersOfChapter and questionsOfGroups each build their query the same way. They start from a column-list macro, then overwrite the whole string with one of two other literal variants, chosen by whether the flag is Favourite or Wrong. The only difference between the variants is the inserted "AND q.scbt = '1'" or "AND q.ct = '1'". The chapter pool function in another file does the same, except that it closes a parenthesis instead of adding ORDER BY. Meanwhile the search code already has a flagCondition function in its anonymous namespace that returns exactly these conditions, with a leading blank, or an empty string when no flag is set. That makes five places that hard-code the same collection rule.

I'm moving flagCondition out of the search file's anonymous namespace into store::detail, in the header that already holds the row-reading helpers. I make it inline, and the header includes collection_flag.h so CollectionFlag is visible there. The search file then just pulls it in with a using declaration. Each statement function concatenates three pieces: the macro text, the condition, and the fixed tail. I could have kept the literal-variant style and used a shared macro for the condition text, but the function already exists and is used by search. Also, std::optional dispatch reads more naturally as code than as preprocessor pasting. The condition is fixed text chosen from an enum, never user input, so concatenating it into the SQL is fine, and the bound parameters stay untouched.

The edge that needs care is whitespace. The old literals wrote "AND ..." right after the macro text, which depends on each macro ending in a blank. The helper supplies its own leading blank, and I put a blank before ORDER BY. So the result may now contain a doubled space where the macro ends with one, which is harmless in SQL. With no flag, the helper returns an empty string, so the query becomes macro + " ORDER BY q.rowid", the same statement as before apart from spacing. In the pool, the closing ")" follows the condition directly, which is also fine.

Tests should run each of the three functions, and the pool, with no flag, Favourite and Wrong. They should check that the returned rows match the scbt and ct markings and that the rowid order is kept. Search results filtered by flag should also stay as they were.